The hint-language code opens and reads the hints file itself whenever it gathers the process's language sources, and it uses fopenUTF8 and stdio for that. It should only collect environment variables, and whoever calls it should supply the file's contents. That way the file I/O is no longer tied to the precedence logic.

Right now hintLanguageSourcesOfProcess takes a hintsPath. It fills lcAll, lcMessages, lang and interfaceLanguage from getenv, then calls readHintsFileHead. That function opens the path with fopenUTF8 in "rb", reads up to 7 bytes into a buffer and sets hintsFile to those bytes, or to nullopt when the file does not open. So the module responsible for precedence also does disk access, and that is why its test needs a TempFolder and an ofstream. I am dropping the path parameter and readHintsFileHead, along with the cstdio, cstring and fopenUTF8 includes. The header comment will say that the file is the caller's to read. I could leave the reader in as a helper, but then this code would still own the I/O, which is the coupling I want to remove.

The HintLanguageSources::hintsFile field stays, and resolveHintLanguage still consumes it. Every caller of hintLanguageSourcesOfProcess has to change. Callers that still need the file will have to read it themselves and set hintsFile, and I still need to check which callers those are. Those callers will probably need to keep the 7-byte limit and the nullopt-when-missing behaviour. In this test file I am removing the disk-based test and its fstream and TempFolder includes. The pure precedence tests, such as the pair-lowercasing checks, stay as they are.